When a file operation such as writing, syncing, closing, erasing, replacing, removing or linking fails, the caller gets back only a bare DOS error code. The details of the failure are the operation, the DOS name, the host path and the reason. Those are reported separately, through a side channel, rather than returned with the code. That makes it easy to lose them or pin them on the wrong operation. I want every one of these operations to hand back the code together with the details of its failure, the same way value-returning operations already report their error. Then whoever handles the error has the full story in hand.

Today the status-only members of the `DosFiles` interface (`Write`, `Sync`, `Close`, `Erase`, `SyncDirectoryOf`, `ReplaceWith`, `Remove`, `Link`) return a plain `int`. In the dry-run overlay, `DryRunFiles::Fail` builds an `IoFailure` holding the code, the operation, the name and the host path. It sets the reason from the disk entry when the entry itself carries an error, otherwise from the given text. It then passes the failure to `NoteIoFailure` and returns just the code. So the detail and the code leave by different routes, and the caller has to trust that whatever was noted belongs to the code it is holding. That is the weakness I want gone.

I'll give these members a status type that carries the code plus an optional `IoFailure`. `Fail` will then return both at once and stop noting anything itself. The code lives in the status, so `IoFailure` drops its own code field and cannot disagree with it. The status must convert implicitly from plain codes. That way `return kOk;` and `return kFileNotOpen;` keep working, and so does `Close`'s `disk >= 0 ? disk_.Close(disk) : kOk`, where one branch is already a status and the other a bare code. `DosResult` probably moves out of this header so it can sit beside the new status type.

Every implementer has to follow: `DryRunFiles`, the test fakes `FakeDosFiles` and `MemoryFiles`, and the host-backed implementation. Callers that compare these results against `kOk`, or store them in ints, still need a look. They should forward the attached failure rather than drop it.

Tests should pin down the following. A dry-run `Erase` of an unreadable entry returns that entry's error with a failure naming "erase", the name, the host path and the entry's reason. A successful operation carries no failure. Nothing is noted on the side.